The viewer can't show a picture full screen: the full-screen window class is registered but has no window procedure behind it. Files dragged from a file manager onto the main window are ignored. When several names are passed on the command line, only the first is opened and the rest are dropped. The viewer should support all three, so it behaves like a complete image viewer.

In StartUp the full-screen class gets a name, double-click style and a black background, but no proc. Any full-screen window made from it would therefore have nothing to handle its messages. I set fullClass.proc to FULLWNDPROC from the new full-screen module. After the main window is shown and updated, I call p.DragAcceptFiles(w, true) so the backend delivers drop messages. MAINWNDPROC will route those to DropFilesMessage. OpenPendingCommandLine currently keeps only names.front(), and a comment says lists belong to the slideshow. I replace that with OpenCommandLineFiles(names), which lives with the batch-run code. That function decides between one picture and a list, and probably handles an empty list too; I still need to check that.

Other changes go with this. Full-screen state moves out of the commands file, and IsFullScreenShown comes from the new module. The viewer commands gain kFullScreen, capture and slideshow options. The Qt backend implements drag-accept and screen geometry. Tests should pin down three things:
- A single command-line name still opens that one file.
- Several names take the multi-file path and are not cut to the first.
- An empty list opens nothing.